When fmod.dll or bass.dll is missing, or lacks a required entry point, the program shows an "Error" box and then exits with code 0. Scripts and launchers take that as success. It should exit with a non-zero failure code instead, so the failure can be detected.

Today EndWithLibraryBox shows the text in a box captioned "Error" with the stop icon and ends the program with code 0. Two places document this: its declaration comment and the header comment of the fmod library file, which says every entry point is required. The death tests record the final exit code as the last field of the captured box record, for example "[Can't find fmod.dll.|Error|16|0]". The process itself exits with 7 under the test harness. A missing sound library is a fatal condition, so reporting it as code 0 is just wrong. I'll change the exit code to 1 and keep the text, caption and icon 16 as they are.

The change goes in EndWithLibraryBox itself, so fmod and bass both pick it up, and I also need to update both comments. The expectations to switch from 0 to 1 are the fmod cases (a missing library and each of the three named functions) and the bass cases: missing library, BASS_StreamPlay, BASS_Init, and neither volume call present. The optional BASS_SetConfig case should probably be checked too, since its expectation may not end in that field the same way.